The sundial curve tests carry two helpers that are no longer pulling their weight. One works out which stretches of hour angle a day line's drawn segments cover, and the other measures how far an hour angle lies from those stretches. They add complexity and a second, test-only way of judging coverage. The test file should stay lean and keep only helpers that tests actually use.

Right now the test file defines CoveredHourAngles, which walks the segment ends two at a time. For each pair it maps both ends back to a sun with SunSeenFrom and EquatorialOf and takes that sun's hour angle t. A pair whose span exceeds pi is treated as crossing midnight and is split into two pieces at -pi and pi. The pieces are then sorted and merged with a 1e-12 tolerance. GapTo returns the smallest distance from t to any merged span, or HUGE_VAL if there are none. Together they let a test ask whether an hour angle falls inside the drawn part of a line.

I'm deleting both helpers. I expect whatever tests called them, probably in LitStrokesTest or nearby, to be reworked or dropped along with them, and I still need to confirm that no caller remains anywhere in the file. If one does, the build breaks, so a full compile of the tests is the real check. Once the helpers are gone, the `<algorithm>` and `<cmath>` includes they relied on for std::sort, std::swap, M_PI and HUGE_VAL may be used by other code as well, so I'll leave those includes alone unless nothing else needs them. No new test is needed for the removal itself; the remaining suite passing is what has to hold.